Some of the test code is laid out differently from how the project's formatter would lay it out. Long string-vector initialisers and argument lists are wrapped by hand, and array literals are not aligned. Running the formatter over the tree therefore produces noisy churn, and any real edit shows up mixed with layout changes. The code should match the formatter's output, and behaviour must not change.

This file is a test suite. Two spots in it are not laid out the way the formatter wants. The expected call sequence in the LoadData test starts its strings right after the opening brace of the std::vector and wraps them by hand. The `order` array in the Dispatch test lists member names without column alignment. Nothing is wrong with what these tests check. The layout simply differs from the formatter's output, so any pass of the formatter over the tree produces churn here. Other sources around the project probably have the same drift, for example the dispatch member table, the switch in Invoke and the command checks, and they need the same treatment in the same sweep.

I am running the formatter rather than editing by hand, so the result matches whatever it would produce next time. The main risk is a change in meaning. The strings and their order must be identical: the eight call names in sequence, and the eight member names from MachineName to StartTask. Only whitespace and line breaks should move. No new test is needed. The existing assertions, rerun unchanged, are what confirm that nothing changed beyond layout.